A table written with --every K (K > 1) cannot be drawn again with --from, because --from refuses --every. The same goes for joining parts with --join. Users need a way to state the K a thinned table was written with, so it can be plotted or joined, and so that a wrong K is refused with a clear message.

Today --every is documented only as the thinning for a table being written. When --from is given, ParseBatchArguments loops over every option that was used and fails on anything outside a short allow-list: --from, --plot, --stats, --summary, --quiet and --config. So "--from t.csv.gz --every 10" is rejected with "--every does not go with --from". That leaves no way to tell the reader that the table jumps from chronon 1 to 11. The fix is to let --every through that filter and to widen its help text, saying that with --from or --join it gives the K the table was written with. I am reusing the flag rather than adding a new one, because users already know it and the K they pass should simply match the one they wrote with.

The reader has to check the K against the table, and that is probably done in the reading and joining code, which I still need to look at. Tests should pin three outcomes for --from: a matching K draws the plot; a missing K fails with an error that points at --every; a different K fails too. --stats with K > 1 must be refused, since the statistics need every chronon. For --join, parts written with the same K should join to exactly the table one machine writes, and a missing or wrong K should be refused, naming the part and the line.